When a JPEG file is cut off partway through, the loader still hands back a picture, with the missing part filled in grey. A caller cannot tell that picture from one read from a complete file. Callers need a way to learn that part of an image was made up and is not real data.

Today KyJpeg::decode treats a truncated stream that decodes as an ordinary success. libjpeg fills the rest in grey, and nothing records that the Source ran out first. The existing test, TruncatedDataEndsWithASuppliedMarker, checks that each image is consistent and that the stream stays within the cut, and that more than ten cuts still decode to format 5. I could try to detect truncation afterwards by scanning the pixels or the stream position. That would be guesswork. The decoder already knows from source.ended, so I want to capture it where the outcome is Decoded.

The flag belongs on KyImgResult so that any reader can set it. It is cleared in the constructor and in resetResult, so a failed decode never leaves it set. KyImg then copies it in adopt and clears it in reset and in its constructor, and exposes it as isCutShort. Other readers probably never set it, which is fine. The test should pin two things. Across every cut, the flag is true exactly when format() is 5. The whole file loads as format 5 with the flag false.